The same whitespace trimming helper is copied into two files. One is the file that edits the user's mimeapps list, for setting and removing a default application. The other is the desktop-entry code. Both copies strip spaces and tabs at the front, and spaces, tabs and a trailing carriage return at the back. Two copies can drift apart, and then mimeapps lines would be read by a different rule than desktop files. There should be one shared trim in the platform desktop helpers, used by both places, and parsing should behave exactly as it does today.

Right now the mimeapps file keeps its own `trim` in an anonymous namespace. It uses it in `mimeapps_with_default`, in `mimeapps_without_default` and in the `add_entry` lambda. These calls find section headers, compare keys before the `=` against the MIME type, skip trailing blank lines when placing an entry, and strip the value before dropping a trailing `;`. The desktop-entry source has a byte-for-byte identical copy in its own anonymous namespace. Nothing is broken today, but the rule for what counts as blank, including the rule that a `\r` only counts at the end, now lives in two places that have to be kept in step by hand.

The natural home for the shared copy is the desktop-entry source. I move its `trim` out of the anonymous namespace so that it is exported. I declare it in the header next to `xdg_dir` and `string_value`, with a comment that says a carriage return at the end counts as blank. I keep the body as it is, so neither caller changes behaviour. I considered moving the function into a generic string utility instead. But both users parse freedesktop-style key files, so `platform::desktop` is where it belongs, and it needs no new file.

In the mimeapps file I delete the local copy and call `desktop::trim` everywhere. I qualify every call instead of adding a using-declaration, so it is clear which function is meant. I also want to be sure no other local `trim` would become ambiguous. The file probably reaches `desktop::` through its enclosing namespace, so I need to check that the header is included and that the qualified name resolves. Other code in the desktop source that called the anonymous `trim` should now resolve to the exported one without edits, since the definition still sits before `xdg_dir`. The long condition in `mimeapps_without_default` needs rewrapping to fit the line length.

For tests, the existing mimeapps cases should pass unchanged. Cases worth pinning down: keys with spaces around the `=`; a CRLF file, where the `\r` is stripped from the end; a leading `\r`, which must not be stripped; a value with a trailing `;`; and blank lines made only of tabs before a new section. A direct unit test of `desktop::trim` covering empty input, all-blank input and an inner space that stays would fix the contract in place.